When a log file is cleared or truncated while the viewer is still building its backward index, the tail view can keep stale line positions. Grow only notices that the file is smaller than its recorded end, and a cut that happens between looks can escape that check. The index then points at content that no longer exists. Such a shrink should always lead to a full reload, so the view never shows misplaced or missing lines.

IndexMore reads a chunk from lo up to the smaller of pendingEnd_ and scanTo_ + kLongestBlank, then slices lines out of it through contentOf. contentOf already clamps to lo + chunk.size(), so a short read does no harm locally. But a short read means bytes that the index assumes are there are gone, because the file was cleared or cut after Open. Grow decides between appending and Reload only by comparing FileSize against end_ and checking maxBytes_. If the file is truncated and then grows back past end_ before Grow runs, that comparison passes, and the index built from the old content survives. The short read is the one place that sees the cut directly, so I record it there.

I keep the chunk bound in a local hi and set a flag, shrunk_, whenever chunk.size() < hi - lo. Grow then returns Growth::Reload whenever the flag is set, on top of its existing conditions. Open clears the flag along with the other index state, so the reload starts clean. I'd rather not reload from inside IndexMore, because the caller's next look is the natural point where a reload already happens. The flag needs a declaration in the class with a false default. A test should open a file, truncate it and write it past its old size while indexing is partway through, and check that the next Grow reports Reload and that the reopened index matches the new content.